The soak rig checks every channel update against what the simulated instruments sent. It still hears about replies through the host's per-command callback, which takes a channel and a raw protocol command byte, and it decides which value to check by comparing that byte against the reply commands. The core is moving to telling subscribers about channel events (identities, readings, overloads, staleness, gaps), so the rig should follow. It should keep checking exactly what it checks now: identities against the instruments the channel may show, and readings against recent values and range codes.

Right now SoakRig overrides IMonitorHost::OnChannelUpdated(channel, command) and passes the raw command to Check. Check treats CMD_PROBE_REPLY as an identity and checks the serial number. For anything else it reads Value32 when the command is CMD_READ_REPLY and Value16 otherwise, and it compares the range code only for the long reply. The core now reports through sinks with typed events, and the fuzz and serial tests are moving the same way. So the rig should register itself with core.AddSink(*this) in its constructor and implement IChannelSink::OnChannelEvent. Otherwise it probably hears nothing at all.

The event stream carries more than replies. Stale and Gap events come from PortLost and Disconnect, and they must not reach Check. Check counts every call in tally.updates and would test a value that did not just arrive. I pass on only Identity events and events for which IsReading holds, as the fuzz host does. Overload is one of those kinds, per the fuzz model: a reading equal to the overload mark. It still has to be checked as a value.

Without a command byte, I need another way to tell the long form from the short. I use ch.ShortForm() on the channel reading. It picks Value16 over Value32, and it limits the range-code check to long readings. Check then takes a ChannelEventKind, and only Identity matters for the serial-number branch. This seems better than rebuilding command bytes from the event kind, because an Overload event no longer says which form carried it. ShortForm probably describes the reply that was just applied, since Check runs during the event. That should still get a look.

The test should keep its meaning. Defects should be as before on a clean bus, and tally.updates should still count one per applied reply. A stale or disconnect pass must add no defects or updates. Long instruments must keep their range codes checked.